When the replay chain ends because a tick found nothing to process, the recorder stops processing without writing the level-5 "stopProcessing" log entry that other stops write. The log should record this stop too, so stop events can be traced the same way whichever path ends the chain.

Today endChainAfterEmptyTick takes tickMutex_ and checks startAskedDuringTick_ and the generation. If no start was asked, or the generation is stale, it calls stopProcessingLocked() and returns. That locked variant apparently skips the log(5, "stopProcessing") call that stopProcessing() makes, so this stop leaves no trace. The obvious fix is to call stopProcessing() instead. But it probably takes the lock on its own, and making the decision and the stop under separate locks would let a start that arrives in between be lost. So I keep the decision and stopProcessingLocked() together under one lock, record whether to go on in a local flag, and write the same log line after the lock is released.

When a start was asked during the tick and the generation is current, I clear the flag and continue as before, with no log. The test should check that "stopProcessing" is absent while the extra tick replays the late command, and present once the next empty tick ends the chain and processingInprogress() is false.